Pasting spreadsheet text whose cells hold line breaks or double quotes goes wrong today: such a cell is copied between double quotes, but the block paste cuts it at every line break, so its lines land as separate records and the quotes stay in the grid. The paste should put each line of such a cell in its own grid row under the record's first row, and mark those extra rows as continuations. The fuzz target must check that outcome, so that the new reading stays tested.

For a block paste, `CheckNothingLost` now walks `lines` one per grid row from `doc.CurRow`, and the check that cells outside the paste's reach are kept exempts column 0 only for a table. Once quoted fields are read, both checks become wrong. A record can take several rows, as many as its tallest field has lines. Each line of a field sits at `row + k` in the field's column. The paste also writes marks in column 0: it marks the continuation rows and clears the mark on the first row of each record that takes several rows. So when the pasted lines hold a quoted field, I walk the records with the same record reader the paste uses and advance `row` by `Rows()`. I stop at `kLastRow` and `kLastCol`, and I compare with `StripText` on both sides, because numbers are padded left and trailing blanks are stripped. The harness tests `HasQuotedField` alone, while the paste also requires a quote somewhere in the text. That should be equivalent, since a quoted field needs a quote.

Reusing the reader means the fuzzer cannot catch a bug in the reader itself. That is acceptable, because the fuzzer is here to check placement and that nothing outside the paste changes. The new round-trip test checks the reading independently. For the outside-reach check, column 0 may change on every row from `CurRow` down, and rows above must stay the same. I still need to confirm that `Writable` already covers the taller reach in the other columns.